The test fixtures write catalogue text and pictures through member helpers on the catalogue folder. In one test they also reach into the production GBK converter to build the expected bytes. Tests should write GBK files and pictures at any path under the folder through one shared set of free test-support helpers.

Right now the results-browse test rewrites the pump data file mid-test with `folder.writeText("txt/a.dat", ...)` before clicking Command7. It checks that a record that vanished keeps the first row selected. Other tests mix `folder.writeText` and `folder.writePicture` with free helpers like `testing_support::writeBytes(folder / ...)` and `readBytes`. The text-viewer tests build expected bytes by calling `pumpsel::gbk::fromUtf8` directly, so the test depends on the production converter. That is two ways to write a file, and test expectations that rest on the code under test.

I'll switch every fixture to the free-function style that `writeBytes` already uses: a path built with `folder / "..."` plus the content. I'll use `writeGbk` for text, `writePicture` for images and `gbkText` for expected bytes. In this file that means importing `writeGbk` and swapping the one call. The expectations stay the same: two rows, selection at position 1. The catalogue folder member helpers can probably go once every caller is moved over, but that still needs a look.